The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit, for example the long FollowActivation call and the FirstInvalidStartCell condition in the race definition window. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file the include for core/app/help_page.h comes after the core/races and core/store headers instead of sorting first. Two lines are also too long. One is the FollowActivation call in showEvent. The other is the condition in closeEvent that calls core::FirstInvalidStartCell with the DateFormat key from kMasterDataSection. Most of the other files share the same problems: master_data.h and the core/base headers are out of order, and several Getkey expressions are overlong. This looks like what is left after headers were moved or renamed without running the formatter.

I'll run the project's formatter configuration rather than wrapping lines by hand, so the line breaks match its rules. For example, the lambdas in the FollowActivation call go onto a continuation line, and the if-initializer breaks after the equals sign. I only reorder includes within each block, and each file's own header stays first. Nothing semantic changes: the same calls, arguments and control flow remain. A build check is enough to confirm that. A formatter check in CI would then catch any further drift.